The setup wizard, the options dialog and the user picker each show plain lists of names: brains, skins, voices and user files. They use a setup-only list model that has two ways to fill it (from catalogue entries, or from a list of names). Meanwhile the sentence-generator editor already keeps its string lists in a general text-list model. Two models for the same job keep drifting apart. All these lists should share the one text-list model and still behave the same: read-only, selectable rows in order.

Today FirstSetup holds m_brains, m_voices and m_skins as setup::ChoiceListModel. It fills brains and skins by passing catalogue.Brains or catalogue.Skins straight to setEntries. It fills voices with setNames, and List2_Click reads a voice back with name(row). frmOptions1 and frmUser do the same. The sentence-generator lists already use core::TextListModel, with setEntries taking strings and entries() returning them. So I plan to retire ChoiceListModel and point every member at core::TextListModel. I'll build it in the test as TextListModel(nullptr, Use::Choices), which probably keeps the rows selectable but not editable.

The catch is that the old model read the Name field out of BrainEntry and skin entries itself, and a general text model should not know setup's catalogue types. I don't want to teach TextListModel about them. Instead I'll add a small template, setup::entryNames, next to BrainEntry. It collects each entry's Name in order, and every call site wraps its catalogue in it. The row-selection code still indexes catalogue.Brains and catalogue.Skins by position, so the names have to stay in the same order as the catalogue. Voices and user files become plain setEntries calls, and name(row) becomes entry(row).

Headers swap the include for core/TextListModel.h. The setup helper that creates choice lists, setUpChoiceList, and the skin-choice test need a look too. The model test should pin down several things: rows come out in order, and text is converted from the legacy code page ("Caf\xE9 \x80" shows as é €). entry() returns "" for out-of-range rows, including -1. Flags are exactly enabled and selectable, with no edit role, and setting an empty list clears the model.